The traffic generator only writes traces whose stamps move forward with true time. It cannot produce a gateway clock set back (the repeated hour when daylight saving ends) or a single event stamped hours ahead. We need both on request, so the parser and property tests can meet clocks that lie.

Today the header documents the hard cases that TrafficOptions can ask for: back-to-back calls, shared milliseconds, roll-over anywhere and folder states. The default traffic keeps the summary's expectations. There is no way to make stamps disagree with true time, and a real gateway does exactly that when its clock steps back or one event carries a bad stamp. I'll add two integer options that default to 0, so nothing changes unless they are set. One is a set-back in seconds, 0 to 3600, which covers the daylight-saving hour. The other is a stamp-ahead in hours, 0 to 23. I'm using plain ints instead of bools so a caller can pick the size of each. The header comment has to list both cases.

In the generator, I'll draw both moments from one seeded stream of their own. From the set-back moment on, every stamp moves back. The first event at or after the ahead moment moves forward once. checkOptions needs to reject out-of-range values, and the hard-cases text should name both cases. A test should check these things: the lines come out in the same order, exactly one event is ahead, the set-back happens at most once, and file times still match each file's last stamp. It should also check that the argument parser rejects 3601 and 24.